Two places turn Windows error codes into words, and each does it its own way. The shared-library loader and the WinHTTP client each call FormatMessageW, free the buffer and trim the trailing punctuation themselves, and the trimming differs between them. We want a single shared way to get the system's wording for an error code, so both produce consistent text and any later fix only has to be made once.

In the loader file, system_text calls FormatMessageW with FROM_SYSTEM, copies the result into a wstring, frees the buffer, trims trailing full stops and any whitespace with iswspace, and falls back to "Windows refused it" when nothing is left. The WinHTTP error_text does nearly the same, but it also passes the winhttp.dll module with FROM_HMODULE, and it trims only CR, LF, space and full stop. That is two copies of the same buffer handling, and their trimming already disagrees. I want one helper, system_message, that takes a code and optionally a module handle and returns UTF-8 text, or an empty string when the system has nothing to say. Each caller keeps its own fallback: "Windows refused it" here and "WinHTTP error N" there. The helper should not pick a fallback itself, because the callers need different ones.

In load_error_text, the table of known codes and the "(error N)" suffix stay the same. Only the branch for unknown codes moves to the helper. The helper's trimming should cover everything both old versions stripped: CR, LF, spaces, full stops and other whitespace. It must also handle a null buffer. A test should check that a known system code comes back without a trailing full stop or newline, that an unknown code returns an empty string, and that passing winhttp.dll resolves WinHTTP codes.